The door-frame data file (header Mkq_V10) and its item file (Mkq_gf_V10) need a plain answer when someone has edited them by hand and got something wrong. Examples are a letter inside a number, a stray character after one, an extra value, nan or an infinity, a line cut short, a count past its limit, or a fraction where a whole number belongs. The file should be refused in a single message that names each bad field by line, side and name, and gives the value as written. The object must keep what it held. A file of the wrong type should still get the usual 文件类型不匹配 ! message.

I don't want to assume how the CMkqJsData and CMkqGfData loaders handle a damaged line today. I need to look at them. The existing test already shows that a bad item file changes neither G_MkqJsData nor the entries. What nobody pins down yet is what the user is told. The shelter and KuoSan loaders are getting the same treatment, with one "数据文件不完整 : path" message followed by one line per fault. The door-frame files should speak the same way, so this test writes the wanted text out exactly.

I build the bad file from the default body with WithField, so each fault sits at a known line and field. Line 1 field 1 becomes "18x0", which is a letter inside a number. Line 3 field 3 becomes "500.000000O", a letter after a number. Line 4 gets a value too many. Line 5 field 11 becomes nan. Line 6 is cut after its fourth field. All five faults go into one file, because the point is that the reader collects every fault before speaking and does not stop at the first. The expected text fixes several things. Garbled text is quoted and a parsed non-number is not. The 右 and 下 side words come before the field name. A field with no name is called by its position, like 第5项 or 第7项. A short line reports where the gap starts and how many values are missing, here 11.

The single-fault cases cover the bounds. A door type of 1e30 must read "不能超过 1", showing the integer as written, not as a converted float. A bearing value of -inf is not a number. A concrete grade of 30.5 "应为整数". A scale of 1e39 overflows a float, so it is reported as inf. That last one is deliberate: a float field shows what was actually read, and a whole-number field shows the text as written. This matches what the shelter test expects for its grade field.

For every case I check that LoadData returns 0, that Body(data) is unchanged from a FillDistinct object, and that MessageRecorder saw exactly one message. The item file then carries the same faulty body under a Mkq_gf_V10 header, with a name line at the end. Its message must start with the data-file prefix and the first fault. I compare only a prefix because the full list is already pinned by the data-file cases. Still, the item loader probably reads through the data reader, and it must not show a second message of its own. ASSERT_EQ on a count of one catches that. The item's m_strName has to stay 原名. A plain Mkq_V10 file offered as an item must still be refused as the wrong type. StaticDataGuard keeps the shared data clean between runs.

Outside the test, the loaders need a reader that knows each field's name, side and kind, with integer limits and a whole-number check. It has to gather faults per line and commit nothing until the whole file passes. The test needs the edited_text and message_recorder support headers included.